Running the command-line tool with --quiet still lets some text reach stderr. Output that libraries or plugins write straight to stderr bypasses the Qt message filter, so it ignores the quiet setting and lands in build logs. Quiet should silence this output too. Everything written before the program exits must still come out, and so must everything written before a fatal message aborts it.

Today messageFilter drops every non-fatal message when quietFlag is set, and debug lines unless verboseFlag is set. It only sees what goes through Qt's logging. Text that code writes directly to the stderr stream never reaches it, so --quiet cannot hold it back. I plan to route the process's stderr through a relay. It will probably read the redirected descriptor on its own thread and forward lines unless quiet is on. That thread reads quietFlag, so the flag becomes a std::atomic<bool>. verboseFlag and qtHandler are only used on the main thread and can stay as plain variables.

Order matters at both ends. I construct the relay as the very first object in main, so it is destroyed last and flushes every line written before main returns. A QtFatalMsg aborts the process without running destructors, so the filter calls StderrRelay::finishRunning() before passing the fatal message on. That drains whatever is pending, and the fatal text reaches the real stderr even in quiet mode. Tests should cover three things: a direct stderr write is suppressed under --quiet, it still appears without --quiet, and output written just before exit or just before a fatal message is not lost.